Our message boxes and the text-entry prompt do not behave like proper dialogs. The frames offer minimise and maximise buttons, which make no sense for a question, and the input prompt is not widened, so a long title gets cut off in the title bar. Boxes should show only a close button. The input prompt should be wide enough to show its whole title, as message boxes already are. Also, when the database will not open, the "Connection Failed" message should say which file failed and why, so the owner knows what to fix.

Right now `widenForTitle` works out a width from a bold copy of the box's font plus 120 pixels of slack for the title-bar buttons. It adds that width as a spacer item to the `QMessageBox`'s grid layout. That only works for `QMessageBox`. The `input` method calls the static `QInputDialog::getText`, so I have no handle on the dialog before it shows. Its title can still be truncated, and I can't change its window flags. None of the boxes set window flags, so the window manager gives them its default frame, which probably includes minimise and maximise on some desktops.

I'll split the measurement out of `widenForTitle` into a function that returns the width for any `QWidget`. Then the message-box path and the input path can share it. For the input dialog, injecting a spacer into its layout relies on the dialog's internal layout type, and I'm not sure what that is. It's simpler to build the `QInputDialog` myself, set title, label, text mode and an empty value, find its `QLineEdit` and give it a minimum width. The dialog sizes itself around its layout, so the line edit carries the width. I'll subtract a little (20 pixels) for the margins around the edit. `findChild` could return null if Qt builds the editor lazily, so the null check stays. The worst case is then just no widening. `QLineEdit` needs its own include.

For the frame, I'll write a small helper that sets `Qt::Dialog` with `CustomizeWindowHint`, title, system menu and close-button hints. That asks the window manager for a close button only. I'll apply it to the `ok` box, the input dialog and the queued notice box. One caution: `setWindowFlags` on a widget that is already shown hides it. In every case I call it before `exec` or show, so that's fine. It also shouldn't drop the parent or the modality already set on the notice box, but I'll check that the notice still centres over its parent.

Return semantics for `input` stay the same. Accept gives the text, and cancel or close gives an empty string, by comparing `exec()` against `QDialog::Accepted`.

In `showDatabaseNotOpen` the message currently appends only `Database::refusal()`. I want the fuller description of the failure, naming the file and the reason. I'll prefer `Database::openFailure()` and fall back to `refusal()` when that's empty. With both empty, the bare "Could not open database ..." line still shows. I need to confirm `openFailure()` exists on `Database` with that meaning, and that it is cleared on a successful open, so a stale reason never appears.

Tests should pin several things. The input prompt's line edit should have a minimum width that grows with a long title. Both boxes should have the close-button hint and not the minimise or maximise hints. With a failure text present, the connection message should contain it, and otherwise fall back to the refusal. The screen-helper check that flags controls outside the window can cover the wider prompt visually.